The SDL platform layer keeps its state in statics spread across its files, and nothing releases them. When the program ends, a leak checker blames windows, GL contexts, fonts and FreeType memory on the layer, and the layer cannot be started a second time in one process with clean state. Failures are also hard to diagnose. An X protocol error ends the process. A message box does not explain why opening a display failed. A window closed by another X client goes unnoticed. A window procedure that destroys its own window leaves the layer holding a stale record. All of this should be handled cleanly.

Today every file of the layer owns its own hidden state. The window file has a function-local static class table and a window list, plus anonymous-namespace globals for the cursor counter, the fullscreen mode and whether video was tried or started. The message file keeps the posted-message deque and the quit flag and code as globals. The context file owns the swap pacing state. The DC and font code expose the screen DC and the stock font through accessor functions. None of this is ever torn down, so a clean exit with an empty leak report is impossible, and so is a fresh restart.

I want one state record that the layer reaches through a single accessor. Shutdown releases what the record holds and then resets the slot, so the next use builds a new one. I prefer this to giving each file a reset function. With per-file resets, every default would have to be restated by hand, and any field someone forgets would survive the restart. A freshly constructed record has the right initial values by construction: nextAtom at 0xC000, a cursor counter of 0, and a swap interval of 0 meaning the driver's default. The constructor only has to mark the stock font as stock and bold and point the screen DC at it. Because the record holds the stock font and the font list, HFONT__ has to move into the internal header, and that header now needs the FreeType, deque, memory and vector includes. SwapPacing comes in through its header as well. The screenDc() and stockFont() accessors go away in favour of the record's fields. WindowClass moves out of the window file's anonymous namespace so the record can hold the class table.

Release order matters. Contexts go first, because they draw to windows. Windows go next. Fonts come after that, because the faces belong to the FreeType library they are released with. SDL quits last, since windows and contexts are its objects. Each owning file gets its own release function: releaseContexts, releaseWindows and releaseFonts. Shutdown does nothing if no state was ever made. Mesa's DRI module should be kept loaded across SDL_Quit, so that what it never frees stays attributed to it.

For diagnosis, the record keeps a failure reason that MessageBoxA prints once and then forgets. sdlFailure combines SDL's error with the latest X protocol error. An X error handler records that error instead of letting the default handler end the process. startVideo should word the no-display case for the person who started the program, and it should not let a failed Wayland attempt write a libwayland complaint about XDG_RUNTIME_DIR to stderr. It also needs the standard descriptors reopened first, so the X connection cannot take one of them over.

Several lifetime edge cases need care. A window procedure may destroy its own window during a sent message. To handle that, sendMessage returns the window only if it is still live, and puts the procedure's result through an optional pointer, so every caller must check before touching the record again. DestroyWindow called again from inside WM_DESTROY should do nothing, which needs a destroying flag. A window destroyed by another X client shows up only in X's own events. So each window records its X window id, SYSWMEVENT is enabled, and windowFromXWindow maps the event back. That window is then closed the way a close request closes it. The virtual-key table moves out of the message file into its own file behind virtualKey.

Tests should check that shutdown followed by reuse gives an empty class table, atoms numbered from 0xC000 again, and no leftover posted messages or quit state. They should check that shutdown without prior use is harmless, and that a procedure destroying its window makes sendMessage return null. A nested DestroyWindow should not send WM_DESTROY twice. A failure reason should appear in exactly one message box.